Opening the daily result files is written out three separate times: once in the loop for the normal daily files, and once each for the soil-climate and field-crop files in yield mode. Each copy formats the path, opens the file, reports a failure and attaches the buffer. The copies can drift apart. Then one kind of daily file might stop recording its path in the context, and the year-end step would have no name to report if it cannot finish that file. I want every daily file opened the same way, with the same file names and behaviour as today.

Today `OpenDailyResultFiles` does the same four steps in three places. It formats the path into `ctx.dailyPaths[i]`, opens it with `vesk::platform::OpenUniqueFile(path, "w")`, calls `vesk::FileError(1, path)` if the handle is empty, and attaches `ctx.dailyBuffers[i]` to the raw file. The normal branch does this in a loop over `kNames` using `ctx.fieldFolder`. The yield branch does it twice by hand, for `kDaySoilClimate` and `kDayFieldCrop`, under `ctx.recordFolder` with an extra `kind` argument taken from `kYearKinds[args.pass - 1]`. The hand-written copies reassign a shared `path` pointer, so a slip in an index is easy to make and hard to spot.

The path stored in `ctx.dailyPaths` is what lets the year end name a file it cannot finish. So the important invariant is that every opened daily file has its path written into the slot with the same index. I want that rule in one place and a comment saying why the path lives beside the handle.

I'll use a local lambda, `open`, defined right after the `regionFlag` early return. A private member function would need `FieldYearContext` and the path-length constant passed through for no gain, because nothing outside this function opens these files. The two call shapes differ only in whether `FormatPath` receives a `kind` string before `"csv"`. I'll take a nullable `kind` and branch on it, rather than always passing `kind` and leaving the normal formats to ignore an extra argument. The second approach would leave the format strings and arguments out of step. The normal loop becomes one call per index with `nullptr`. The yield branch becomes two calls with `kind`. `MakeDirectories(ctx.recordFolder)` still runs before either file is opened.

I need to check a few edge cases. The lambda captures by reference, so it uses `ctx` and the member `year` as they are at the call. That matches the current code. The early returns stay before any call. If `regionFlag` is nonzero or `recordDaily` is not 1 in normal mode, nothing opens and neither `dailyFilesOpen` nor `yieldDailyFilesOpen` is set. What happens after `FileError` stays as it is today: whatever `FileError` does, the attach that follows sees the same handle it would now. I'm not changing that behaviour here. Other code that reads `ctx.dailyPaths` at year end probably needs no change, but I'll confirm that it looks up the same indices.

A test should pin down the exact file names. In normal mode with `recordDaily` set, each `kNames` entry should expand under the field folder with the year and `csv`, and each `dailyPaths[i]` should match the file that was opened. In yield mode, for each pass, only the soil-climate and field-crop files should be created under the record folder, with the pass's kind in the name. Their paths should land in the `kDaySoilClimate` and `kDayFieldCrop` slots, and the other slots should stay unopened. A forced open failure should call `FileError` with the formatted path.